The stepped summation of float values spends too long between runs of words. Whenever the words sure to fit the binades run out, or a word holds a value above the current bound (or a NaN or infinity), control drops back to the outer loop, which brings the sums up to date, picks the kernel's form again and re-enters the stepping loop. With the AVX2 kernel, taking totals also looks up its tiers at run time, though the form is already known. I want this path faster for both single-form and multi-form kernels, with sums, summaries and the stepped count unchanged.

Today the outer loop hands `step_words` at most `safe` words, with the scales and bound passed by value. `step_words` runs one form's loop until a word fails the kernel's `word<form>` check, then returns. Everything else happens outside: when `safe` reaches 0 the outer loop calls `bring_up_to_date`, recomputes `safe` from `safe_words(s)` and `safe_words(q)`, and sends the word in order if that is still 0. After a failed word it raises the bound from `kernel.largest()`, brings the sums up to date, and calls `in_order`. So each run of sure words costs a return, a new `form_of(s, q)` dispatch and a new call. `take_totals` on the AVX2 kernel reads `tier_s` and `tier_q` at run time, even though the calling loop already knows its form.

My plan is to move the refresh into `step_words`. It takes `s`, `q`, `safe`, `bound`, `in_order`, `unseen` and `stepped` by reference. When `safe` hits 0 inside the loop, it calls `bring_up_to_date<form>` and recomputes `safe`. That keeps the binades, so the same form's loop can simply go on. `bring_up_to_date` and the kernel interface get a `form` template parameter, -1 when unknown. With it, the AVX2 `take_totals` can use `form_tiers[form]` at compile time. The AVX-512 kernel just accepts and ignores the parameter. I also factor the bound raise into a small `raise_bound` helper, since both paths need it. Inside the loop I copy the bound into a local, `largest`. `bound` is now a reference, and a local can't be changed behind the compiler's back through an alias.

There are two cases where the sums must be taken from the exact values: a word that may leave a binade, and a word above the bound. These differ by kernel. A kernel with several forms has to leave the loop then, because `in_order` finds the binades afresh and the form may change. A break before a word that failed the bound leaves `safe` above 0. A break after recomputing from the kernel's totals leaves `safe` at 0. The outer loop tells the two apart that way. When `safe` is 0, the value came straight from the exact sums, so the outer loop can send the word in order without another up-to-date step. A single-form kernel has nothing to re-dispatch. It handles both cases inline: `in_order`, reload `scale_sum` and `scale_sumsq`, and continue. I expect that to be faster, but I will measure it before keeping it.

Counting steps gets subtler. In the multi-form loop every word it passes over was stepped, so `done` still counts. In the single-form loop some of the words it passes over went in order, so I keep a separate `summed` counter, increment it only on the stepped path, and add that to `stepped`.

Edge cases need care. The outer loop now assumes that `safe == 0` on entry means it was freshly computed from exact sums. I need to check how `safe` is set before the loop and after the outer `in_order` calls, so that this still holds. I also need to check that the inline single-form path leaves `safe` the same way the outer path does after `in_order` finds new binades. A NaN or infinity makes `largest()` exceed `float` max, and then `raise_bound` leaves the bound as it was, same as before. The ties bookkeeping and the `--safe` per stepped word stay in the loop body.

Tests should check that the sums, summaries and `stepped` are bit-identical to the old path. They should cover chunks where `safe` runs out mid-chunk, where a value above the bound appears, where NaN or infinity appears, and where a word leaves a binade right after a refresh. Each case should run on both a multi-form and a single-form kernel. One more test should check that `take_totals<form>` matches `take_totals<-1>` for every AVX2 form.